When a member's payment is marked for a month outside their active range, such as a month after they left, the mark is silently dropped and the month stays as it was. A payment really received should be recorded all the same. Marking such a month as due, or refunding it, should still leave it untouched.

Today a MarkRule::Set on an existing row only touches months inside the member's active range. The "pay January (outside)" case pins that down: January (index 9 of the April-start year) keeps its 0 after a kPaid mark. That loses real money from the record. I want kPaid to go through wherever the month falls, while kNotDue and kDue keep respecting the boundary. An outside month should not turn due, and "refunding" it means nothing.

So I will relax the range check only for the paid mark, not remove it. Dropping the check entirely would let due marks spill into months after a leave. The rule cases should cover all three marks on the outside January: paid gives 1, refund and due give the unchanged 0. In-range cases like June and May, and whole-year marking, should come out as before. The same rule probably reaches CloseBranchCalendar. Closing the old branch at a change date should then keep paid months after the change month paid, including in later fiscal years, rather than zeroing them. Its procedure tests need updating to match, and any other callers that reset months past a boundary still need a look.